The game client can ask the launcher's hidden message window for the server list, but nothing in the process-wide game state gives the window procedure a way to hand that request off. Server-list requests need to be queued, recording the asking client window and the answering launcher window, and served away from the window thread so the window stays responsive.

The state header holds the values that outlive one launch. Today these are the `GAME_RUNNING` flag, the running-status watch sender, the message window's handle behind a `Poisonable<std::optional<WindowHandle>>`, and the credentials. The window procedure can reply to simple requests inline. Fetching the server list probably takes time, though, and replies wait up to `kReplyTimeout` for the client to handle them. Doing that on the window thread would stall the loop. So I want a queue. The window procedure pushes a request carrying the client's window and the launcher's window, and `server_list_request_loop` consumes it until the queue closes.

The sending end has to be reachable from the window procedure without changing its context. That makes it a global next to `WINDOW_HANDLE`, wrapped the same way in `Poisonable<std::optional<...>>`. It is empty until a launch installs it, and whoever resets it closes the queue, which stops the loop. The header now needs `core/channel.h` for `core::Sender`. The accessor also needs a function-local static in the source file.

A test should cover three cases. A request sent while the sender is installed reaches the loop with both handles intact. Clearing the sender ends the loop. A request arriving when no sender is installed does not crash, though what it should do instead still needs a look.